Several window test files each carry their own copy of the helper that acts on the next modal window, and several also repeat the same window setup and teardown. Keeping these copies in step is error-prone. The tests should share one definition so that every suite behaves the same.

This test file defines OnNextModal in an anonymous namespace. It starts a 5 ms QTimer that polls QApplication::activeModalWidget() and does nothing until a visible modal appears. Then it stops and deletes itself and runs the action from inside that modal's event loop. The dialogs test defines the same function word for word. The dialogs, keys and undo tests also each build the same MainWindow, QtServices and Document fixture by hand.

I'm moving all of this into one shared header, windowtest.h, that the window tests include. Here I drop the local copy and include the header. Callers keep the same name and signature, so they need no edits. Since this is a copy in an anonymous namespace, keeping it would clash with the shared version once the header comes in, so it has to go, not just sit unused. I should still check that QTimer, QApplication and <functional> are included wherever this file needs them, and that the shared OnNextModal keeps the same visibility check and self-deletion. The existing tests that use it should pass unchanged.